Today, when a response's body is not actually in the coding its headers announce, the filter treats it as the plain page and tags it. That happens even when the body is not markup. It also happens when the body is a zlib stream that needs a preset dictionary, or a whole raw deflate stream with bytes after it. The filter can then corrupt bodies it misread. Such bodies should be left untouched and marked coding-invalid.

Right now ReadCoded falls back to kPlain whenever a deflate body fails to inflate as raw. Inflate wants exactly one stream that ends at the end of the bytes, so a complete raw stream followed by extra bytes also fails and is taken as plain text. A zlib header with the FDICT bit set is rejected by the header test itself and then drops through to raw, which likely fails and also comes back kPlain. I add EndsBeforeTheBytes so an early stream end returns kUntouched. I also check FDICT separately and return kUntouched. The streaming decoder needs the same two changes: IsZlibHeader loses the FDICT condition, DecodeBody refuses dictionary streams, and a new kTrailing result is refused.

I don't try to guess the coding more cleverly. Instead I add one rule for bodies read as plain: the page has to read as markup. ReadsAsMarkup skips spaces, TABs, CRs and LFs, and allows a single UTF-8 BOM. ReadCodedBody applies it to plain gzip, plain deflate, and chunked bodies that are not framed. Tests should cover whitespace and a BOM before the markup, two BOMs, a form feed, leading text, chunked edge cases, a stored block with one extra byte, and a dictionary stream. Each case should also run with cut points.